When the program is held to one thread, by pinning it to one core with taskset or by setting LUMIVANE_THREADS=1, a PNG conversion should run entirely on the main thread. That means no input loader thread, no walkers beside a large picture's decoder, and no render or coder threads. One allowed core must count as single-threaded even when LUMIVANE_THREADS asks the pools for more.

The affinity test already pins the process to one core and checks that cputhreads() gives 1 with LUMIVANE_THREADS unset. That count serves the pools. The helpers that run beside the main thread, such as the loader and the plane walkers, need a different answer. They should know whether only one thread can actually run at a time. On a single allowed core that stays true whatever count the variable names, because the variable sizes the pools, not the cores. LUMIVANE_THREADS=1 should also mean single. I am giving the helpers their own yes/no query instead of reusing cputhreads(), because with the variable set to 4 that count probably reports 4 even on one core.

The test should pin down four cases. Pinned to one core, the query is true both with the variable unset and with it set to 4. After the full affinity mask is restored, it equals `before < 2`, so a one-core machine still counts as single. With the variable at 1 and the full mask, it is true. The caller's LUMIVANE_THREADS value must be restored only after all of these reads. The e2e strace test then checks the helpers end to end.